The conversion code sits in one "convert" area that mixes unrelated work: reading text-art bytes into lines, rendering pictures, fine decoding and gap composing. Each part should be grouped by its concern, so that reading text art stands apart from drawing it, with no change in behaviour.

The picture test includes its header from convert/. Besides the rendering fixture, it also holds a SplitTextLines test. That function breaks text at line feeds, dropping a carriage return before each, and has nothing to do with drawing. Its declaration is moving to a text-side header with the other line-reading pieces: DecodeTextArt, DecodeTextArtLine, ResolveCharacterReferences and TextArtLineError. The picture code then lives under render/. So I point the include at render/text_art_picture.h and drop the SplitTextLines test here. Keeping it would tie the rendering tests to the text layer for no reason. The ink test's DecodeTextArt tests go the same way, and its includes now point at render/, fine/ and text/.

The SplitTextLines cases still need coverage where the line code is tested. Empty input gives no lines. CRLF and LF both break. A final line feed adds no empty line, but "\n" alone yields one empty line. A lone CR is not a break. Other callers of the moved headers, such as the CLI that includes the picture header, need their paths updated. The build lists probably need the same, which I still have to check.